QX_BASE_I::FindSlow and QX_BASE_S::Find each carry their own copy of the same find-or-make logic for a one-index container, including the bad_alloc guard that returns null and leaves the container as it was. Fold the two into one shared path so they cannot drift apart, with no change in behaviour.

Today both lookups run the same body. They take the index value through TakeIndexValue and return null on a negative position. Otherwise they set m_currentElementOffset and return the existing element from m_elements. Failing that, they call AddIndexToString and AddElement, all inside a try that turns std::bad_alloc into null. One difference is the value type, an int in one and a const char* in the other. The string version first maps a null index to "". I'll lift the body into a member template on QX_Matrix, templated on the value type, so the same code serves both. That means the header needs <new> for std::bad_alloc.

The null-to-"" mapping has to stay with the caller, before the shared code is reached. The value passes through as TakeIndexValue takes it, so no conversions sneak in. This is probably the same kind of tidying already being done with the EquationFrame storage wrapper and the multiport test helper. Tests should pin three things for both the int and string containers. An existing element comes back unchanged. A missing one is created. Forced allocation failure returns null with the index values and elements left as they were.